The pinger and the MAC finder probe their hosts one at a time, and each ARP probe waits for its answer before the next starts. On a network with many silent or absent hosts a single pass takes a long time, so hostup values and newly learned MAC addresses arrive late. Each pass should send its probes side by side and gather the answers together, while the single-host probe keeps behaving as it does now. The pinger should also stop rewriting hostup when the stored value already matches, so unchanged hosts cost no database write.

Right now this file holds the whole ARP probe. `_arp_ping` looks up the interface with `usable_interface`, which returns the index only when the interface is up and is neither loopback nor NOARP. It resolves the target with `resolve_target`, which tries a dotted address first and then `gethostbyname`, keeping only a four-byte IPv4 result. It sends its request and then reads packets until the deadline, handing each one to `read_answer`. That reader checks the fixed `kArpHeader` of eight bytes, an IP protocol type, a protocol length of 4 and a hardware length of at least 6. It compares the sender's protocol address with the target and formats the sender's hardware address as uppercase colon-separated hex.

The pinger and the finder need many probes in flight at once. A concurrent prober has to do the same three things as this file: check the interface, resolve each target and decode what comes back. It cannot simply call `arp_ping` in a loop, because each call blocks until its own answer or its deadline. I don't want a second copy of the decoding to drift from the first, so the interface check, the target lookup and the packet reading move into a shared ARP packet module. This file includes that module and calls `usable_arp_interface`, `resolve_arp_target` and `read_arp_sender` in their place. The header constant goes with the reader.

The shared reader can't be told the target, because the concurrent side matches one packet against many outstanding hosts. So it returns the sender's address together with its MAC, and each caller does the matching. Here that means comparing the returned address with `target.s_addr` and skipping packets from other hosts, as before.

One edge case needs care. `read_answer` has a separate outcome for a target that answers with an all-zero hardware address, and `_arp_ping` then returns no address at once. With the new reader there is only "no sender" or "a sender", so whatever the shared reader does with an all-zero MAC decides what happens here. I need to check that it still refuses to report a zero MAC as a real one. If it drops such a packet, this loop now continues to the deadline instead of stopping early. The outcome, no address, is the same, but the wait is longer, and the test should make that visible. The other checks (short packets, non-IP protocol, protocol length other than 4, hardware shorter than 6) must carry over exactly.

Several other places change with this. The finder collects the rows the kernel table doesn't know and probes them in one round afterwards. The pinger collects every eligible row and probes them all together. A row that didn't get probed marks the pass as not whole and leaves its stored value alone. `kPingerQuery` also selects `hostup` so that `store_hostup` can skip a write when the value already matches. The system headers this file used only for the moved helpers can probably go, but that needs a look. `pause_one_second`, `monotonic_ms` and the table read by `get_arp` stay as they are.

A test should feed the shared reader hand-built packets. It should reject a truncated header, a non-IP protocol, a protocol length other than 4, a hardware length under 6, and a body too short for the sender address. For a good packet it should check the returned address and the uppercase colon-formatted MAC. It should also fix what an all-zero sender MAC yields. Beyond that, `arp_ping` should still skip answers from other senders, return the target's MAC, and give no address when nothing arrives before the deadline.